In the test AFailedBatchLeavesEveryFileAsItWas, the assertion that creates a hard link from setup.csv to setup-copy.csv sits on one over-long line. That line breaks the project's line-length formatting. It should be wrapped to fit the limit without changing what the test checks.

The test fills its folder with awkward entries before it captures the contents. These are a symlink, a hard link made with ::link, a directory named folder.png and a FIFO. The ::link call takes two long path expressions, each going through path(...).toLocal8Bit().constData(), and it is wrapped in ASSERT_EQ against 0. That makes the line much longer than its neighbours and probably over the column limit the formatter enforces. It is a formatting problem only, and the behaviour is fine.

I'll do what the formatter would do. The ASSERT_EQ arguments move to a continuation line indented one level, keeping the ::link call and its comparison with 0 intact. I could pull the two paths into local variables instead. That would add names used only once and set this call apart from the mkfifo line below, which uses the same inline style, so I won't. The test's behaviour stays the same, and so does the rest of the setup and the later snapshot in before. No new test is needed. The existing test should still pass unchanged.